The wrapping-text test scene only exercises one kind of text rendering, so the per-frame layout and new-glyph drawing it is meant to stress never reaches native rendering. It should cover both Qt and native text rendering so problems in either path show up.

The kWrappingText QML creates repeated Text delegates. Each one wraps at a width of 300, takes its pixel size from 9 + (tick + index * 7) % 30, and changes its characters from tick and index. This way every frame lays out text and draws glyphs it has not drawn before. Nothing sets renderType, so every delegate uses the default, which is probably Qt rendering. The native rendering path, which likely caches glyphs differently, is never stressed.

The simplest fix that keeps the scene's shape is to alternate per delegate: odd indices use Text.NativeRendering and even ones use Text.QtRendering. Both paths then run in the same frames under the same churn, and I don't need a second scene or a second test. The comment above kWrappingText needs updating to say it covers both kinds. Whatever test loads this scene should keep checking its existing outcome, and that check now has to hold with both renderers active.